The WebSocket opcode enumerators (Continuation, Text, Binary, Close, Ping, Pong) break the project's naming rule for constants. Constants such as kLobbyMaxMessage carry a k prefix, and the opcodes should too, so Opcode::Text becomes Opcode::kText. The shared test helper for temporary directories is also being renamed. The WebSocket tests still use the old opcode names and the old helper name, so they will stop compiling once the headers move. They need to follow the new names with no change to what they check.

The WebSocket tests use the opcode enum in two ways. They build frames with ws::encode_frame(Opcode::Text, ...) and Opcode::Close. They compare what ws::Reader::next hands back against Opcode::Text, Ping, Binary and Close. The Pki environment also creates its certificate directory with the temporary-directory helper, TempDir. The enum lives in the ws header, and its enumerators are being renamed to kContinuation, kText, kBinary, kClose, kPing and kPong. That matches the kLobbyMaxMessage style already in that header. The test helper's directory type is being renamed to TempFolder at the same time. Once those land, every old spelling in this file is a compile error, so the file has to follow.

The change is purely mechanical. I keep each call and each expectation where it is and swap only the names. The frame() helper still encodes a Text frame and then overwrites the first byte, so the opcode it encodes with hardly matters. I still spell it kText so no old name is left. The frame-length test and the masking test compare against literal bytes like 0x81 and "\x88\x00". Those don't depend on the enumerator names, because the underlying values (Text = 1, Close = 8, and so on) stay the same after the rename. The fragment and ping test also keeps its meaning: a Ping that arrives between fragments comes out first, then the assembled text. A fragmented Binary message keeps its opcode.

I considered adding aliases with the old names to the enum so the tests could stay as they are. I'd rather not. Aliases would leave two spellings for every opcode and undercut the point of the rename. A plain find-and-replace keeps the tree consistent, and the compiler points out every spot I miss. The same goes for the directory helper: a using-alias for TempDir would hide the rename instead of finishing it.

Conn::open and Conn::send_all are also gaining [[nodiscard]]. In the parts of this file I'm editing, hello_by_hand already stores the result of c.open in h.opened. Both of its send_all calls sit inside EXPECT_TRUE, so they should compile cleanly. I still need to check the rest of the file for any bare send_all or open call whose result is dropped, probably in the slower-peer or close tests. Those would now warn, or fail under -Werror, and each one needs either a checked expectation or an explicit (void) cast with a reason.

Other users of these names need the same treatment. The wire-text test, the echo benchmark, the lobby exchange client and the log-reading tests all use the old opcode or helper names. The Json kind enumerators are moving to kNumber and kObject in the same spirit, so any Json::Number or Json::Object in this file needs the same rename. Reader's default msg_op changes to kText in the header. That doesn't change behaviour, but it's worth confirming nothing in this file compares against the old default by name.

No new test is needed, because no behaviour changes. Success means the suite builds against the renamed header and every existing expectation still holds. That covers the byte-level frame layouts, the round-trip unmasking, ping-before-text ordering, and the hello exchange over both ws and wss. If any of these fails after a name-only change, the rename has hit something other than spelling.